The proxy discovery code and the pieces around it (its header, the name lookup helpers, the connection types and the discovery tests) have lines that run past the project's line length and do not match what the formatter produces. They should be brought into the formatter's layout so the style stays consistent, with no change in behaviour.

In DefaultDiscoveryServices, the call to DetectWpadUrl puts the lookup lambda inline between LocalDnsDomain() and url, so the closing brace and url share a line. The DiscoverProxyWith definition and its declaration in the header each have a first line that runs too long. The fix I want is to let the formatter set the layout: each argument of the DetectWpadUrl call on its own line, and the signature wrapped after host so the second line holds proxyText and services. I prefer this to hand-wrapping because a rerun of the formatter then leaves the code as it is.

Nothing may change in meaning. The lambda still calls LookupIPv4Bounded with kWpadLookupMs and compares the result to zero, and the parameter order stays the same. The header declaration has to be wrapped the same way as the definition. The same formatting pass also touches the ProxyDiscoveryFn alias, the AddrInfoFree struct, SystemNameLookup and ResolveHostName, and the long EXPECT_EQ calls in the discovery tests. No new test is needed: the existing tests should pass unchanged, and they show that only whitespace moved.